When a vector block arrives at the wrong place, the transfer state should always report the place mismatch ("nextElementToWrite vs blockOffset"), even if the block is also oversized or comes after the last block. Today that order is not pinned down, so a wrong place could be reported as a size error, which misleads anyone reading the rejection.

The existing test LastBlockMayNotBeLargerThanTheOthers only covers a block at the expected place. After `state.update(256, 128, 128, 1)` marks `lastBlock`, it checks that a further block gets the "blockElements" error. Nothing says what happens when a block is both at the wrong offset and of a size the last-block rule rejects. If the size check runs before the place check, the report names the symptom rather than the cause. I need to check the validation order in the transfer state, and move the offset comparison ahead of the size rule if it is not already first.

I'll extend this test, not add a new one, because it already sets up the last-block state. Two cases need pinning. One is a fresh transfer with total 300 and a first block of 128, followed by a block whose offset does not match. The other is the 256-element transfer already completed by its last block, followed by a block at offset 300. Both must give kPrefix + "nextElementToWrite vs blockOffset". That is the same text a wrong-place block gets anywhere else, so the message stays consistent.